When the load test drives a whole room of stations, the sample report prints a block for every station. With many stations this floods the output and hides what matters. When there are more than two stations, the report should be one line summarising all of them after warm-up: peak resident memory, worst memory growth, and the ranges of descriptors and prepared statements. With one or two stations, the report should stay as detailed as it is now.

Right now relataAmostras loops over r.amostras and, for each station with at least three samples, prints that station's samples over the run. That is fine for one or two stations. For a room it is noise. I'll add an early branch for when there are more than two stations. It walks every station's samples and skips any with fewer than three. Warm-up is skipped by starting at max(1, size/10). From there it keeps the largest percentage growth of residenteKb from that start point to the last sample, the largest final resident size, and the min/max of descriptors. Prepared statements count only when preparados >= 0, which I take to mean the value is available. Then it prints one station_load line and returns. I'm not adding a separate option; the station count is enough to pick the mode.

Edge cases. If every station is too short, residente stays 0, so nothing is printed, and I avoid printing the sentinel values. If no sample has a valid preparados, the line would show 1<<30..0; that is still worth a look. If a station's start sample has residenteKb of zero, the growth division would go bad. A test should pin down three or more stations giving exactly one line with the right extremes, and one or two stations keeping the old output.